In the code-list pages of the main window, the search boxes (the "start of code" box for the 12- and 13-character lists and the "end of code" box) can only be reached with the mouse or by pressing Tab again and again. Typing a code there and pressing Enter does nothing useful either: the grid jumps to the match, but the cursor stays in the box. Keyboard users need one key from anywhere in the window to reach the right box, with that key shown in the box's caption. Enter should then take them to the first match in the grid.

Today `searchBox` wires each box so that typing moves the grid's current index to the first match and scrolls to it, and the existing test `searchBoxesMoveTheGrid` checks exactly that. Nothing handles Enter in the box, and no window-level shortcut leads into the boxes. The captions in `buildPage` are plain text: "Pronađi šifru u tablici (13 znakova)", "Pronađi zadnje znam." and the 12-character one. A user has no way to see how to get there from the keyboard.

I plan to use F3 for the beginning-of-code box of whichever list is shown and F4 for the end-of-code box. I'll register them as window-wide `QAction`s in `install`, with `Qt::WindowShortcut` context, so they fire from any widget in the window. I'll also append " - F3" / " - F4" to the captions, which makes the key discoverable without adding a new label. F3 has to decide between `trazi12` and `trazi13` by looking at the current code-list tab. The end-of-code box exists only on the 13-character page, so F4 switches to that page first. Both actions bring the invoice tab forward, select the box's text and set focus with `ShortcutFocusReason`. For Enter, I'll connect `returnPressed` on the box. It repeats the match lookup, and when a row is found it sets the current index on column 3, scrolls, and moves focus to the grid, where Enter or the button already picks the entry. When there is no match (`firstMatch` returns a negative row), it does nothing, so the cursor stays in the box for correction. I prefer this to always moving focus, because leaving the box on a failed search would be confusing.

The test should show the window and wait for it to be active, since shortcuts need a real active window. It then checks that each box's buddy label ends with its key. It should check F3 on tab 0 landing in `trazi12`, and F3 after switching to tab 1 landing in `trazi13`. Typing "06031" then Enter should leave focus on the 13-character grid, on "0603120101001". F4 from tab 0 should reach `trazizadnje` even though that box lives on the other page. A non-matching "xyz" followed by Enter should leave focus in the box. Sending keys to the current focus widget, not the window, shows that the shortcut works from wherever the user is.

Finding the label by `buddy()` ties the test to the boxes having buddies set. That probably holds already in `addSearch`, but it still needs a look.